When a network endpoint's host name resolves slowly or not at all, each run looks it up several times: once for the port usage check, once for the lock key, and again to connect. Each lookup waits the full connect limit. A dead resolver therefore costs that wait several times over. When the lookup times out, the user is told the host is unreachable, which is wrong. An endpoint should be looked up once per run, and a lookup timeout should be reported as its own failure.

Right now connect() calls resolve() with whatever time is left before the deadline. Before that, endpointKeys() and targetOf() have each already called resolve() with kConnectLimit. When resolution.error is TimedOut, connect() maps it to Failure::Unreachable, and that failure also means "no route". So the user sees the wrong message, and the waits add up. I want NetworkLink to accept addresses that were already looked up, stored as an optional Resolution. Only the first connect() uses them. I take them with std::exchange so that a reconnect after a loss looks up again, because addresses can change and a reconnect should not reuse an old failure. A new Failure::LookupTimedOut value, next to NotResolved, carries the timeout case.

The sharing itself belongs with the caller. That code probably keeps a mutex-guarded cache keyed by the endpoint's name, runs the lookups for several ports in parallel, and passes a shared Resolution through PortTarget to makeLink. The switch in serverFailure needs a case for the new value. Tests should check three things. The first connect must not look up again. A reconnect must look up afresh. A timed-out lookup must come back as LookupTimedOut, not Unreachable.